Strings from the touch walk can still cut into the part between two checked stations with any cutter other than an untapered, untilted flat end without stock. That one cutter is bounded exactly from the triangles it sweeps over. For the others, a contact that wins only between stations goes unseen by the slopes at the stations: a vertex beside the axis, a spike under a ball's side, or a rim meeting the surface across a hole. Every cutter should get a bound from the triangles that never lets a chord stand more than the tolerance above the true drop, including tapered and tilted cutters and cutters with stock.

Today this file holds only the flat end's bound. flat_sweep_above walks the quadtree through sweep_walk, which enters only boxes and triangles whose top can stand higher than the margin above the line where the disc reaches. For each triangle it uses the closed form: the height less the line is linear on a convex set, so its highest point lies at an extreme point. Every other cutter relies on the walk's bulge checks. Those drop the tool where the tangents at two stations meet, or halfway, up to kMostBulgeDrops deep, and measure slopes over a share of the tolerance when no normal gives one. That is a heuristic. A spike that the cutter's side meets only between stations leaves both end slopes unchanged, so nothing triggers a drop.

I need an actual bound for any profile. I can't take the maximum over all triangles as one concave function, because a maximum of concave functions is not concave. Per triangle, though, it works. The grown tip's frame height w at the axis is the supremum of z(q) − lift(|p − q|) over q in the triangle within the outer radius. That is a supremum of linear minus convex over a convex set, so it is concave in p. The real tip's height is c0 + c1 s + c2 w, increasing affine in w whenever c2 > 0. So g(s), the height less the line, is concave on the triangle's reach. A concave g lies under the secant through any two of its samples beyond them. Drops at a few places therefore bound each piece from the secants beside it. I split the piece whose bound is highest, at the point where its secants meet, or halfway where they do not meet inside it, clamped kSplitMargin inside the piece. I stop when every bound is under the margin or some drop stands above it. Running cheap tests first keeps this fast: the triangle's top less the lift at the nearest approach, then the plane's height raised by how far the cutter's side lets the plane climb. For untapered profiles that climb has a closed form; otherwise it is bisected and bounded by the tangent.

Edge cases need care. At the end of a triangle's reach, a ball's or torus's height rises with unbounded slope, so I take the end drop kInwardShare inside the reach and move ten times further in each try, over kInwardTries. The secant from inside still bounds the height out to the end. A degenerate triangle is left to its edges. An upright plane (kUprightPlane) gets no plane test. A tilted frame with c2 ≤ 0 turns the height over, so I answer "above." Every bailout goes the same conservative way: running out of kMostTriangleDrops, hitting a piece shorter than kShortestShare of the move, or getting a failed drop all count as above. That only costs extra halving, never a dip.

Stock enters as grown.lift(), added to c0. In the untilted case the quadtree test lowers the line by that same lift and uses profile.outer as the reach radius. Tilted triangles don't sit in the untilted quadtree's boxes, so there I turn every entry with frame_triangle and test them all. The point and direction are turned with frame_vector, and c0, c1 and c2 are read from the inverse frame.

Elsewhere, the header needs the new declaration. The touch walk should call this bound wherever the flat end's closed form doesn't apply, and drop the bulge machinery: kMostBulgeDrops, kSlopeShare, kSuspectShare, the `sharp` parameter and probably `<limits>`. The header comment there should say the bound now comes from the triangles for every cutter.

The test should build a spiky grid where about one node in five rises up to 1 and the rest stay below 0.1. It should run random moves for every grown cutter and require one finished string. At fine samples between consecutive points, the exact drop must never stand more than the tolerance above the chord. Air below the chord is not judged, since it is allowed between spikes.